The cross-process watch tests in the device tool suites each carry their own hard-coded waits: a 30-second `--timeout` on the watch, a 10-second `Wait`, and writer loops capped at 100, 500 or 1000 tries. On a slow or heavily loaded machine these limits run out at different points and the tests fail flakily. They should all share one deadline so that slow runs still pass.

In the phone status test, the watch gets `--timeout 30`. The test then writes signal 17 up to 500 times while the watch runs, and afterwards waits 10s for it. If the watch subscribes late, the 500 fast writes can run out before it has heard one. The 10s wait is also shorter than the watch's own 30s timeout, so the test can kill a watch that would still have finished. The same kind of mismatch shows up in the contact, message and registry watch tests, and in the `ChildProcess` defaults, which are 30s and 10s.

I want one shared deadline from the new test-support header. The watch's `--timeout` comes from `TestDeadlineSeconds()`. The writer loop runs against a steady_clock deadline built from `TestDeadline()` instead of a try count. `Wait()` uses its default, which the process header now sets to the same deadline. That way the watch's own timeout and the test's wait come from the same source. The loop stops as soon as the watch ends, so fast runs stay fast. The test itself still checks exit code 0 and the exact line "SignalStrength\t17\n". Each write still asserts exit code 0 inside the loop.